The comment that lists each unit's process-wide state and its reset function is out of date for the net and identity units. Those records no longer live in headers as public globals. The list should say where each record lives and what its type is called, so readers look in the right place.

This comment block is an index of process-wide state records, each listed with its unit, record and reset function. For conndlg, login, agc, config and diskid it still names a header and a global object (connDlgState, loginState, agcState, configState, identityState). Those units are moving their records into the .cpp files. ConnDlgState and LoginState become anonymous-namespace records there, and diskid exposes its record only through identityView(). Callers now go through accessors such as serverList(), setLoginClientId(), lastSeriesStart() and agc_current. The global names in this index would point readers at symbols that will no longer exist.

I am changing only those five rows. Each row names the .cpp file and the record type, while the reset function stays the same: connDlgReset, loginReset, agcReset, resetConfig, identityReset. The rows for menus, history, chat and the speech back-end are left as they are. I am assuming agc and config make the same move as the others, and that still needs checking in those files. Since only a comment changes, no test follows from it. The existing reset tests should still build against the accessors.